The settings tool's tests include a check on its `-h` and `--version` output that pins the exact usage wording. That duplicates behaviour owned by the shared command-line handling and breaks whenever the usage layout changes. The tool's tests should cover only its own work.

Today `AnswersHelpAndVersion` runs the tool with `-h` and expects status 0 and output starting with the two usage lines, "Usage: zarava-settings [--file PATH] get SECTION KEY" followed by the "or:" line for `set`. It also runs `--version` and expects the output to begin with "zarava-settings ". None of this is about reading or writing settings. It is the shared option parser answering help and version on the tool's behalf, so any rewording of the usage text breaks a test that says nothing about the tool itself.

I could loosen the assertion to a shorter prefix match. I would rather delete the test outright, because the parser's own tests are the right place for this. Those tests are being trimmed and simplified in the same pass, so I still need to confirm that help and version stay covered somewhere. The tool's remaining cases, such as reporting and leaving alone a file the user may not write, stay as they are.